The daemon ignores the host's controller-related commands: relaying erase, data updates, pump/fan settings and light data to the cooling controller, setting a theme, reading the controller's data, asking for the group position, and the decoder test. They all fall into the "nothing to do" default. The host needs these commands acted on so it can drive the controller and the theme.

Today the command dispatcher's switch has no cases for these codes, so each one falls to the default and returns a plain reply without doing anything. This header is where the host command handlers are declared, grouped by area: H.264 streaming, files, and so on. Each handler has the same signature: it takes the HostCommand and the reply buffer and returns HandlerEnd. I'm adding a controller group with eight declarations in that same form, next to the H.264 group, so the dispatcher can route each code to its own handler. Splitting them into separate functions, instead of one broad controller handler that branches on the code, matches how the other areas are laid out. It also lets the relay functions live beside the controller-link code, where the host command loop is documented as the only writer of the port.

The definitions have to exist somewhere or the link fails. The dispatcher needs the matching cases, and the CMD_ constants need to be defined. The set-theme handler touches pc_send_theme_mark, which the host loop sets and never clears. Tests should run the real daemon with a pty standing in for the controller port. They should check that the relayed messages reach the port, that the control-mode gate is honoured, and that the other codes such as 0x33, 0x34 and 0xFE still get an empty reply.